Today, subclasses and tests of the Vulkan core reach straight into its internals. They write the maxAllocation fields on both the selected and the listed physical device, read vulkanReady, and free their own handles. Device choice, such as letting software devices through, is set by a global test guard rather than passed in. The core should instead take its options at construction and give narrow, checked ways to lower the allocation limit and hand over Vulkan objects. That way its state stays consistent when it is made private.

Right now QVCore's constructor takes only a name. QVRadixSort's LimitAllocationToBindableRange writes selectedPhysicalDevice.maxAllocation and physicalDevices.at(0).maxAllocation by hand, and so does the test fixture. Writing two copies by hand leaves room for them to drift. The test's version could also raise the limit rather than lower it. I'll give the constructor an Options argument and store it beside the name. I'll add LimitAllocation, which does nothing when Vulkan isn't ready, takes the minimum of the current limit and the requested bytes, and mirrors the result into physicalDevices.at(0). Clamping with std::min means a caller can never raise the limit past what the device reported. It also means calling it twice is harmless. I'll also add Fail, which appends a line to a failure string and returns false so init paths can write `return Fail(...)`.

For ownership, AdoptPipelineLayout destroys any layout already held before taking the new one, so replacing it doesn't leak. AdoptShaderModule and AdoptPipeline push onto the core's lists. DestroyPipelines destroys every pipeline and clears the list so it can be called again. QVRadixSort then moves to these calls and the SelectedDevice() and VulkanReady() accessors. The header needs the new declarations. Tests should check that LimitAllocation only lowers the limit and that both copies agree afterwards. They should also check that the software device is still chosen when the options allow CPU devices.